The read-only time sheet test carries its own copies of helpers that the shared test support already offers. It casts the document's first view to WTimeSheetView itself. It scripts the Save As dialog with a hand-written callback that checks the title and sets the paths. It reads recorded messages through accessor calls. It also includes headers it no longer needs and has a long header comment. The interface tests are being trimmed to one common style, and this test should follow it. Its checks on the read-only refusal and the failed save must keep the same meaning.

Today the test gets the list box by casting document->GetFirstView() to WTimeSheetView and calling ListBox(). The other tests being trimmed drop their private ViewOf and View helpers, and EditCommandsTest calls View(inDocument) without defining it. So the fixture probably supplies a View helper, and I can write View(document).ListBox() and drop the views/WTimeSheetView.h include. For the Save As step, the test installs a callback that checks the dialog title is "Save As", sets the paths to the locked file and returns wxID_OK. The document test already uses Prompts().ChooseFiles({path}) and then compares mFileDialogTitles with {"Save As"}. That does the same job in two declarative lines, so WFileDialog.h can go too. The include of <gtest/gtest.h> and the W string helper are dropped from the document test as well. I assume the fixture header now pulls in gtest. W(path) is still used here, so it must come from shared support, and I should confirm that before relying on it.

Message checks change shape. Inside the refusal loop, an ASSERT on a size of one followed by an EQ on element zero becomes a single EXPECT_EQ of mMessages against a one-element vector holding the refusal text. That is just as strict and clearer, and a wrong count no longer aborts the test. One edge case: the old ASSERT stopped the test before the index was read, while the vector comparison simply reports the mismatch. After the failed save there are two messages: the "replace it?" question and the failure. I keep ASSERT on mMessages.size() being 2 because the second element is read by index. Its text stays exactly "The save operation failed: The file " + W(path) + " is read-only: save the time sheet under another name."

I also drop the early check that the opened document holds two tasks. The same size check on GetData() still follows the refusal loop, so the test still pins that nothing changed. <string> and the other includes that are no longer used go, and the header comment shrinks to one line. The answers queued for the message boxes keep their order: wxYES for the replace question, then wxOK.

What the test must still pin down: the document reports IsReadOnly, the window and main window titles carry "(read-only)", and in-place edit, Merge and Clear each give exactly the refusal message with no edit control left open. Save must go through a dialog titled "Save As", refuse the file's own name, return false and leave the document read-only. Whether mMessages and mFileDialogTitles are public members of PromptScript is something I need to check in the support header, since the old code used accessors.